The test helper that runs latticor-cli can cap the size of files the program writes, so a save can be made to fail half-way as on a full disk. It cannot cap the program's memory. Because of that, tests cannot show what the CLI does when an allocation fails, for example when a large overlay picture does not fit in memory. Tests need a way to run the CLI with a bounded address space, either alone or together with the file-size cap. Existing callers should keep working unchanged.

Today RunCli takes args and a fileSizeLimit. When that limit is at least zero, it forks, and the child goes through ExecLimited. In the child, ExecLimited redirects stdout and stderr to capture files, ignores SIGXFSZ, sets RLIMIT_FSIZE and execs the CLI. Only async-signal-safe calls are used until exec. With a negative limit, RunCli spawns the CLI through posix_spawn with no limits at all. Setting a resource limit needs the child to act before exec, and that path exists only for the file-size case. So to get a memory bound I extend that path rather than add a second mechanism.

I plan to add a memoryLimit parameter that defaults to -1, next to the existing default, so current callers compile and behave as before. RunCli takes the fork path when either limit is non-negative. ExecLimited gets the memory value and sets RLIMIT_AS. Each setrlimit call now has to be guarded by its own value being at least zero. Without the guard, a memory-only run would cast -1 into rlim_t and call setrlimit on RLIMIT_FSIZE with that huge value. That would most likely mean "no limit" in practice, but I would rather not depend on it, and skipping the call is clearer. I reuse the same rlimit struct for both calls, which is fine because each call reads it right after it is filled. I use RLIMIT_AS rather than RLIMIT_DATA because it also covers large mmap-backed allocations. A failing setrlimit still exits with 126, as before.

The header comment should say what memoryLimit does. A test should show that a memory-only run starts the CLI with the memory bound, which the old condition would have skipped. A test should also check that a tight limit makes a large overlay fail with a clean error, not a crash. File-size-only runs must behave exactly as before.